Several test sources no longer match the project's formatting rules. Many lines run past the column limit, most of them long assertions, table rows in case arrays, and one-line helper functions, and at least one include block is out of order. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. The files should read exactly as the formatter would leave them, and every test must keep checking the same inputs against the same expected strings and results.

The record-casting and string-table tests here work, but a number of lines are longer than the column limit. Examples include the misaligned-normals `EXPECT_EQ`, the `cast_records<DoorLeafRecord>` call that builds the `leaves` variable, the single-line loop in `string_section` that stores each head word with `qm::store_le<std::uint32_t>`, and most rows of the `cases` table in `ParseChecksInOrder`. Each of those rows puts a name, a `string_section(...)` call and a long expected message on one line. Nothing about their behaviour is wrong. They simply don't match what the formatter produces, so the next person to run it on this file gets a pile of whitespace churn mixed into their real change.

I want the file to be a fixed point of the formatter, and I'd rather get there by accepting its output than by hand-wrapping lines my own way. Wrapping by hand might look nicer in places, for example keeping a table row on two lines split at a point I choose. But the next formatter run would just undo it. Turning formatting off around the case table is another option, but that makes the table an exception people have to remember. Plain formatter output is the only layout that stays stable.

Most of the rewrapping is mechanical. A long assertion breaks after its first argument and lines the expected string up under it. The `leaves` declaration breaks after the `=`. The loop body in `string_section` moves to its own indented line, and because it is still a single statement it needs no braces. Table rows break after the `string_section(...)` argument, so the expected message sits on a continuation line. Rows that already fit, such as "abc and empty" or "first offset above 0", stay as they are.

One edge case needs care: the "invalid UTF-8" row. Its text is written as the adjacent literals `"a\xFF" "b"` on purpose. A hex escape keeps consuming hex digits, and `b` is one, so merging them into `"a\xFFb"` would read as a single escape and change the bytes under test. The formatter keeps the two literals apart but puts each on its own line, which makes that row noticeably taller than its neighbours. That looks odd, but it is correct, and I must not "tidy" it by joining the pieces. The HTTP test's `/bad-utf8` handlers use the same split literal and get the same treatment.

The same pass touches other test files in the same way. The HTTP test gets its proxy-variable list, its `FakeServerOptions` initializer, the `shown` helper and the long `post` calls wrapped, and its `<thread>` include moves below `<string>` so the block is sorted. The SVG-path test gets its `Q` and `at` helpers split onto multiple lines and some long assertions and loops wrapped. The JSON-parse test has its long expected error messages split into concatenated literal pieces. Splitting a message at a space that way doesn't change the string, since adjacent literals concatenate. Any remaining test sources probably need the same treatment, and that still needs a look.

No test logic or expectations change, so no new test is needed. What I need to confirm is that the suite passes exactly as before, which shows every expected string and byte sequence survived the rewrap. I also need a second formatter run over these files to produce no further edits. The split-literal rows are the ones where a careless merge would silently change what is tested, so I'll check those most closely.